Crawl jobs are not brought back when the app starts. Rows crawled but not yet saved are also never written out when the app closes. Startup restoration and close-time flushing are empty stubs today. Jobs should survive a restart, and no crawled rows should be lost on quit.

Right now `restore_crawl_jobs_at_start` discards both `app` and `db_path` and returns `ok_result()`. Its comment already names the intended call. `close_request` holds only a comment. Both were placeholders left until the crawl job registry and the live-row store existed. `CRAWL_JOBS`, `LIVE_CRAWL_ROWS` and `CRAWL_PROGRESS` now live in crawl_jobs and live_rows, so I can fill these in. I'll include job_restore.h and live_rows.h. Then `restore_crawl_jobs_at_start` returns `crawl::restore_crawl_jobs(app, db_path)`, so a restore failure reaches the startup steps instead of being swallowed. `close_request` calls `crawl::flush_live_crawl_rows()`.

The old comment suggested casting the flush result to void. I'll check what the flush returns. If it is a Result, I'll decide whether dropping it silently is acceptable on close, because nothing can report it there. Tests should cover two things. First, a job persisted in the database shows up again in `CRAWL_JOBS` after restore. Second, rows buffered in `LIVE_CRAWL_ROWS` land in `crawl_job_rows` after `close_request`.